Two nearly identical sets of owners for GLib and GIO handles now exist: one in the UI's D-Bus layer and one in the desktop portal client. They differ only in namespace and in small additions, such as the object/subtree registration owner that only the UI copy has. Every fix has to be made twice, and the copies drift. I want a single shared set of handle owners that the accessibility bridge, the automation service, the automation command-line client and the portal client all use, with no change in behaviour. While touching the accessibility bridge, its async-call callbacks should also stop repeating the same finish-and-wrap code.

The accessibility bridge holds its bus state in smart owners: ObjectPtr for connections and cancellables, NodeInfoPtr for the parsed interface XML, VariantPtr and ErrorPtr for call results, SignalSubscription for the status and listener signals, and Registration for the subtree and the cache object. Today these all come from the UI's own D-Bus handles header in the welm_ui::dbus namespace. The portal client has its own header with the same deleters, the same ThreadDefaultContext and the same SignalSubscription, but in the desktop_portal namespace. That is the duplication I want gone.

I plan to move the portal's header into a standalone library with a neutral namespace, glib_handles, and make it the only copy. The UI's copy is the only one with Registration, so Registration comes across with it. It keeps its Kind enum, because the reset has to call g_dbus_connection_unregister_object for objects and the subtree unregister call for subtrees. The move constructor and move assignment have to zero the source id so that a moved-from owner never unregisters anything. Moving the other way, keeping everything in welm_ui::dbus and having the portal depend on the UI library, would tie an unrelated component to UI code, so a neutral library is the better home. While I am there I also fix the header's access-specifier indentation and its over-long initializer lines.

In this file the work is mostly renaming. The include switches to the new header, and every dbus:: handle type becomes glib_handles::, in the Session struct, in the Impl members, in on_status, in the constructor's node-info parse, in the registrations in on_address, and in the extents branch of answer. Only the handle types move. dbus::ServiceThread stays where it is, and the UI's bus header remains included. The Session construction in on_address gets reflowed because the longer type name pushes it past the line limit. It still takes a fresh g_object_ref of the bus, since the session outlives the bus-thread member.

There is one real tidy-up. on_status, on_address, on_embedded and on_registered_events each declare a raw GError, call g_dbus_connection_call_finish, and wrap both results. I fold that into a small finish_call helper that returns a CallAnswer struct holding the reply and the error, and each callback takes it apart with a structured binding. Inside the helper, raw has to be filled by the finish call before it is wrapped, and I keep that order. Each callback still checks cancelled(error.get()) before it touches impl_of(data), which matters because a cancelled call may arrive after teardown. A failed call still leaves a null reply for the existing checks to handle. I am not putting the type checks into the helper, because each callback expects a different reply signature.

The other users have to move too. The automation service swaps its include and its NodeInfoPtr, ObjectPtr, Registration, VariantPtr and ErrorPtr. The command-line client switches its using-declarations and its CharPtr and ObjectPtr. The portal client and its test fixture change namespace. The build needs the new library added and linked by each of these targets. The old UI header can probably be deleted once nothing includes it, but I still need to search the tree for remaining includes first.

For tests, building every target proves the rename is complete. The handle owners deserve unit tests of their own. A Registration of each Kind should be unregistered with the matching GIO call, and after unregistering, registering the same path again should succeed. A moved-from SignalSubscription or Registration should release nothing. Reassigning an owner should release its previous id first. The bridge's existing behaviour, namely enabling on status, embedding, and listener tracking, should pass unchanged, including the path where a call is cancelled during shutdown.